The shared test helper and the benchmark in the large-store timing program both build a sample user record by returning a CUserInfo by value. That needs the record type to be copyable or movable. We want the record type to stop being copyable or movable, and the unit tests and the benchmark must still build with the same sample data and the same checks.

Today SampleUser and BigUser each declare a local CUserInfo, set fields, push owned phrases and folders into u.store, and then return u. A named local return needs a usable copy or move constructor even when the compiler elides it. So as long as these helpers exist, CUserInfo probably cannot drop those constructors. The call sites already write `CUserInfo u = ...;`, and that form would be fine on its own under guaranteed elision. The `return u;` inside the helpers is what blocks the change. I could give the type its move constructor back, but that works against the aim of making the record immovable, probably because something in it should stay at a fixed address. Building through a lambda does not help either, because the fields still land on a named local.

So I am turning each helper into a filler that takes a CUserInfo& and writes into a record the caller has already default-constructed. In this test file, the four tests that used SampleUser become a plain declaration followed by FillSampleUser(u). The benchmark gets the same treatment with FillBigUser(u, mails, 20). The timing window still covers construction and filling, so the build figure measures the same work. The field values do not change, so the round-trip, prefix, truncation and atomic-save checks should behave exactly as before. Any other callers of the old helpers still need a look, since they will no longer compile.